When the firmware comes from the standard input and turns out to be empty, mcu-flash names it by the temporary file that holds the copy, a path the user never typed and cannot act on. It should say that the firmware from the standard input is empty. A port that is not a serial port is also refused with a list of the programs that hold it, which can name unrelated programs. That list should go.

Today firmwareProblem takes only the path and builds every message from it, such as "the firmware file %1 is empty". For "-", takeStandardInput copies stdin into a QTemporaryFile and puts that file's path into options.firmwarePath. So an empty pipe is reported under a temporary path. I could check for "-" inside firmwareProblem, but by then the path has already been replaced. So I decide in runCommandLine, before the copy, how the firmware is named, and pass that name alongside the path. The checks still run on the real file, and the messages lose their fixed "the firmware file" prefix. The exit code stays kExitUsage, 2. The new test pipes nothing to "-" and expects exactly "mcu-flash: the firmware from the standard input is empty\n" on stderr, nothing on stdout, and exit 2.

In Board, finished() calls refusalReasonFor whenever the result is PortError. A port refused through refuse() was never opened, so looking at who holds the device only names bystanders; every shell holds /dev/null, for one. I set a flag in refuse() and skip that lookup when it is set. The existing test for ports that are not serial ports should then also check that the "正被其他程序使用" text is absent, while exit 3 and "is not a serial port" stay as they are.